Setting SelectionCurveRadius on a tree has no visible effect: selected rows and cells are still drawn with square corners. The XP-style header's hot-tracking strip is also only a flat orange band, not a shaded strip with rounded ends. The sort arrow in a column caption is drawn two unrelated ways, through the theme engine on themed trees and as a hand-drawn polygon otherwise. The selection should follow the curve radius, with a zero radius still giving square corners. The hot strip and sort glyphs should come from one shared set of small pictures, so they look the same across trees.

Today, when a node is selected, EraseRow and PaintSelectionBackground both fill and frame the selection with canvas.Rectangle. Nothing reads selectionCurveRadius_ on that path, so whatever radius the tree holds never reaches the pixels. The fix there is small: draw the frame with RoundRect using selectionCurveRadius_ for both corner width and height. The canvas needs a RoundRect for that, and it is being added alongside. One property of it matters here. Corners below two pixels fall back to a plain Rectangle, so a radius of zero paints exactly what the current code paints, and existing square-selection expectations should hold.

The header has two problems. In PaintXPButton, the hot state draws one line call, from r.Bottom - 3 to r.Bottom, in a single orange. The real look is three rows from light to deep orange, with the corner pixels at each end knocked out. In PaintColumnCell, the themed tree asks GetThemeServices for header element 11 or 12, while the unthemed tree builds an up or down triangle in clBtnShadow. I could keep both and add more inline painting, but the strip needs rounded ends and repeated middles, so I would rather prebuild these as 16×16 masked pictures in one image list and just Draw them.

That list is created lazily in a function-local static and deliberately never freed. Every tree shares it, and freeing it at static teardown could run after trees that still draw from it, or after something registered for its changes. The order of the entries is a contract, because callers index them. Entries 0 and 1 are the drop marks, a bar on the left or right edge with an arrow pointing inward, and probably other painting code needs to be checked to use them by those indices. Entries 2 and 3 are the plain sort glyphs, descending pointing down and then ascending pointing up. Entries 4 and 5 are the same shapes in a darker grey for themed trees. Entries 6, 7 and 8 are the strip's left end, middle and right end. The sort glyph index then becomes 2 or 4, depending on themes, plus one when ascending. The pictures are drawn on clFuchsia and added with that mask colour, so only the shapes land on the header.

The strip has an edge case in narrow columns. For widths up to 32, I draw the right end at r.Right - 16. Then I clip to the left half of the column and draw the left end at r.Left, so the left end never covers the right end's rounded corner. For wider columns, I draw the left end at r.Left, then middles every 16 pixels from r.Left + 16 while x is below r.Right - 16, and the right end last at r.Right - 16. Any middle piece that overlaps the right end's slot is painted over by it, so the rounding survives. The strip starts at r.Bottom - 3, so the rest of each 16-pixel picture, being fuchsia, stays masked out.

Polygon takes a span, so the triangle helper wraps its initializer list into one. That is why the span and initializer_list headers come in.

Tests should pin this down in three places. At the canvas level, RoundRect must cut its corners and keep its straight edges in the pen colour. Right and bottom must stay exclusive, and a tiny radius must paint the same pixel count as a rectangle. On a painted tree with full-row select, the row corners should be the border colour at radius zero and the background at radius eight, while the middle of the top edge stays the border. For the header, compare pixels of a wide and a narrow hot column against the shared pictures drawn over the hot fill, and check that the end pieces differ from the middle piece.